When a background task finishes (game detection sign-in, PSN sign-in, or linking a console) and saving the accounts and consoles then fails, the user sees the failure notice. The success message for the finished task then replaces it, so the user believes the data was stored when it was not. A failed save should stay the last thing reported.

PollBackgroundTasks is the step where a finished presence sign-in, a finished PSN sign-in, or a registration reaching its done state gets stored through the host's saveConsoles. A notice is then posted. The host's save posts its own error notice and returns false. I think each completion path still posts its success text after the save regardless, so that text becomes the last notice. The fix is for each path to check the result of saveConsoles and post the success notice only when it returns true. I will not have the host take the error notice back. Its message is correct, and the task code is what knows whether a success message should follow.

The test should cover all three paths in one table-driven case. Each entry uses a function that finishes its task on a fresh Fixture. The two sign-ins finish as Finished(SignInResult) with an empty error. Linking sets a MAC on the linked console and moves registrationState to 2. The stubbed saveConsoles records the error notice and returns false. After one poll, the test asserts that the last notice is that error, with its flag true, and labels each failure with the case name. That needs <functional> for std::function. Any other place that saves after a task succeeds probably needs the same check.